The simulated scan controller's spectrum has fixed geometry. The elastic orders, the Brillouin doublet and its width are all set as fractions of the channel count. That means the simulator cannot stand in for a real instrument with a given mirror spacing or a given sample. I want to describe the interferometer and the sample on the simulator's command line: the mirror spacing, the scan's frequency range, and the sample's lines given as shift and width in GHz. The orders should then repeat at the physical free spectral range c/(2d), so that calibration and analysis code can be checked against known numbers.

Right now the spectrum pattern fixes the order spacing at 0.4 of the channel count and the Brillouin shift at 0.12 of it, with damping at 0.07 of the shift. The order loop runs over exactly -2..2. Alignment dips are spaced on their own rule. None of this connects to a mirror spacing or to GHz. The options side already has parsers for numbers, seconds and zones. This file needs three more options: mirror spacing in mm, scan amplitude in GHz, and a comma-separated list of shift:width pairs. The options struct gets matching fields. An empty line list and a zero amplitude both mean "use the default".

For the lines I'll add a parser modelled on parseZones. It splits on commas and requires a colon in each piece. Both numbers must be finite and strictly positive. It appends to the list and fails on an empty result, and "8", "8:0" and "-3:1" are all rejected by the colon and positivity checks. Mirror spacing must be above 0 and at most 40. Scan amplitude must be above 0 and at most 10000. The help strings give the defaults: 6 mm, 2.5 free spectral ranges (4.3 with --alignment), and one line at 0.3 FSR. One edge case to keep in mind: an empty piece such as a trailing comma fails, because it has no colon.

The conversion to channels belongs in the generator. One channel is amplitude/channels GHz wide, so the FSR in channels is c/(2d) divided by that width. The number of orders summed has to grow with the line reach, because a fixed ±2 would drop orders once the FSR gets small. Alignment dips also need to be one FSR apart. The test should pin several things at d=5 mm and 100 GHz over 1024 channels: the FSR in channels, the elastic peak at 512, the next order near 819, and the line peaks at 512 plus shift×10.24. It should also check that C·FSR/D computed from the alignment dips returns the scan amplitude, and that the bad inputs are rejected.